Two test files each carry their own helper for "another copy of the program holds the folder alone", one as a forking function and one as a class, and the copies have drifted. The class only learns whether the other copy took the folder when asked, and can be asked only once. I want one shared helper in the test support header, used by both, that behaves the same everywhere.

Today the function version forks a child that guards the folder, takes a FolderHold, and reports '1' or '0' over a pipe. It waits for that byte and flags a failure with EXPECT_EQ before returning. The class forks the same child, but its constructor returns without waiting. holds() then reads the pipe, so a second call would block on an empty pipe. A test that never calls it could also run before the other copy holds the folder. I'll move the function into the shared header as an inline function with an optional held out-parameter, and build the class on top of it.

The class constructor then waits for the child's answer, and holds() becomes a const accessor that returns the stored value. The destructor still sends a byte on done and reaps the child, so tests keep the same teardown. The failure message turns into EXPECT_TRUE on the byte read, with the same text. Both old definitions have to go from their files, or they'll clash with the header. Existing callers of holds() and holdFolderElsewhere should need no other edits, though each call site still needs a quick check.